Validators, package checkers reading contestant output, and CMS interactors taking their input from standard input now read that handle one character at a time, which is slow on large files. Those handles carry a whole file, so they should be read in blocks, as a named file is. Interactive conversations must keep reading one character at a time. The stream tests need to cover block reading from standard input as well.

InStream::reset gives a standard handle a FileInputStreamReader, which reads one character at a time, and gives a named file a BufferedFileInputStreamReader. The character reader is right for a conversation, because it never waits for more than the next character. It is wasteful where stdin holds a whole file another process wrote, such as a validator's test or a checker's contestant output. So I am adding a switch, streamReadHandleInBlocks, that the roles call right after init. It replaces the character reader with a block reader on the same FILE*. It does nothing unless the stream is on a standard handle, has a live FileInputStreamReader, and that reader has nothing pushed back, so no byte already taken gets lost. The roles call it on the validator's inf, the checker's ouf and the CMS interactor's inf. inStreamCloseBeforeInit must also clear the block reader's file, as it does for the character reader, so the handle is not closed.

In this test helper I add Source::StdinInBlocks to kAllSources, give it the name "stdin in blocks", and feed it content through stdin the way Source::Stdin is fed. It runs the switch right after init. The number-reading test then covers it with the file and stdin sources. The raw-chars test should check that bytes like 0xFF survive block reads intact and that getLine counts lines correctly across block boundaries.